The `generate` command's output code reaches straight into the naming model's public members: the individual panes, the report, the session and the progress state. This ties the command to the model's internal layout and keeps that state from being made private. The command should take what it needs from the model's narrower read-only views instead: run results, presentation state, session, services and stores. The JSON output in both format 1 and format 2, the text output and the best-names block must stay exactly as they are today, so scripts that read them keep working.

Today every printer in this command takes the whole `NamingModel`. `PrintJsonFormat1` and `PrintRunJson` read `model.ResultPages()`, `model.report` and the model-level `PendingLineText(model)` and `ProgressText(model)`. `PageKey` finds a page's JSON key by comparing the pane pointer against the addresses of `model.summaryPane`, `model.twoCharPane` and the other pane members. `BestOfRun` also takes the model, pulls the data dir and advice store from `model.Stores()`, and captures the model in its conventions scorer.

That pointer comparison is the tightest coupling here. It only works while each pane is a public member whose address can be taken. The model is moving toward exposing its state through `RunState()`, `Presentation()`, `Session()` and `PaneOf(Origin)`, so this command has to stop depending on member names. Each function should say in its signature what it reads. The JSON printers only need the run state (pages and report), the presentation (progress) and the pending line from the session. `PrintText` only needs the run state.

For `PageKey`, each entry from `ResultPages()` already carries its `Origin` in `page.page`, so I can key on that directly. A static constexpr table from `Origin` to key replaces the pointer table. The mapping has to stay the same: settings gives "summary", the five-element page gives "radical_elements", and so on. Those strings are what format 2 consumers read. The `logic_error` for a page with no key stays, because it still catches a new page added without a key.

For `BestOfRun`, I considered passing `NamingRunState` plus services. But the scorer really needs the model's `ConventionsScore`, and hiding that behind a view would pull more into this change. So the constructor takes `DataStores` and a `BestNames::ConventionsScorer`, and `Generate` builds the lambda capturing `model` by reference. That keeps `BestOfRun` free of the model type. The capture is fine because `best` is a local in `Generate` that goes away before `model` does. Only `std::move` of the scorer is new. `AddRuns` now takes the run state, and `AddProposals` takes the session and services. This matches how the main window now feeds proposals through a callback instead of handing over the model.

Some things elsewhere still need a look before this builds. `PendingLineText` needs an overload taking the pending line, and `ProgressText` one taking the presentation; these probably live in a shared CLI text helper. `PrintText` must accept `NamingRunState`. The `ResultPages()` entry type must expose the `Origin` as `page`. While I'm in the includes, `base/output_text.h` is out of alphabetical order, so I'll move it up.

For tests, I want the format 2 JSON pinned page by page. Each key, its lines and its row count should match the same run read through `PaneOf(Origin)`. The report array, `pending_line`, `progress` and the seed should also be checked. Format 1 should still name the panes by their `Name()` and use camel-case keys, including "conventionsScore" inside `best`. A run with `--best` should produce the same chosen names and conventions scores as before, which shows that the moved scorer still reaches the model. A stopped or failed run is the edge case where the pending line and progress text are non-empty, so at least one test should cover that.